Gauge changes on the flow window are paced so that assistive technology hears at most about two a second, with the newest value told once the wait ends. Today nothing confirms this pacing, and it cannot be checked in a test run. The pacing only happens while a screen reader is active, and its only output is accessibility events. I want a way to watch which value was told and when, so that a test can show that bursts collapse to the latest value and that a fresh change waits its turn.

Today `PanelItem::tellChange` returns at once when `QAccessible::isActive()` is false, so the pacer is never offered anything in a normal test. When the pacer does say to tell, the NameChanged and value-change events are built in two places: inline in `tellChange` and again in the `m_due` timeout lambda. Nothing outside can observe that a change was told. I will move the events into one private `announce()`, called from both places. It first emits a new `told(spokenName())` signal and only then checks `isActive()` before making events. The pacer now runs regardless of listeners, so a test can use a QSignalSpy. The other options would be to force accessibility on in the test or to hook the update handler, and both are heavier and more fragile than a signal.

The test drives ten flow rates through `DrawMV()` in a row on `bottomGauge()`. At most one is told at once. That may be none, if the window's own first values were just told. The count has to be taken relative to that. After `wait()` exactly one more tell arrives, and it carries "Flow (L/min): 1.00", the last value. A fresh change to 1.5 right after a tell must not be told at once. It must arrive after the wait as "Flow (L/min): 1.50", and `number()` must read 1.5.

The window needs a `bottomGauge()` accessor. That probably needs adding or checking. The test also needs to be listed under the private slots.